The running instance has no overall bound on what second-launch connections can cost it. A same-user peer that connects and sends slowly, or many that connect at once, can hold sessions open and make it buffer data without limit. A failed accept is also not handled gracefully. The instance should cap open sessions and buffered bytes with limits that can be configured, and give each connection a fixed deadline. A second launch that finds the instance busy should retry rather than give up.

Today `SingleInstancePlugin` serves connections itself through a `GSocketService` and an `incoming_handler_`. Each `Session` reads a header and payload, calls the callback and writes one answer byte. Open sessions and the guard share a `Shared` struct holding the callback and a `serving` flag. The only guard is `kServeTimeoutSeconds = 5`, which probably applies to each read. If so, a peer that trickles one byte at a time never runs into it. Nothing caps how many sessions are open or how many bytes they hold together. I want that logic in its own `SecondLaunchServer` with `Limits`, exposed as `Options::limits`. The plugin then keeps `callback_` and a `std::unique_ptr<SecondLaunchServer>`, and `Shared` goes away. `open_sessions()` and `buffered_bytes()` forward to the server and return 0 when there is none, so tests can watch the load. The server should live in its own unit rather than grow further inside the plugin, so it can be tested directly.

On the client side, `deliver_once` tells three outcomes apart: handled, nobody listening, or busy. A full connection queue shows up as G_IO_ERROR_WOULD_BLOCK, and an instance at its cap may close on the peer. The second launch should retry busy results after a short pause until `answer_timeout_seconds` runs out, and the comment on that field should say so. Tests should cover four things. A trickling peer must be cut off by a deadline counted from the accept. Exhausting file descriptors must make accept fail without breaking the instance, and serving must resume once descriptors are released. Resident memory must stay bounded under many connections. A busy instance must still get the request delivered eventually.